The naming helpers in this header start with a capital letter: BaseName, SlideFileStem, SlidePictureName and CombinedPictureName. Most of the codebase uses lowerCamelCase free functions, so these stand out. They should follow that convention, because mixed styles make calls harder to read and to search for. Behaviour must stay the same.

The header declares four free functions in namespace dw. BaseName takes the StepTrap and the source path and returns the file name without its folder and last extension, as steps 100 to 116. The other three build the slide stem, the per-slide JPG name and the combined JPG name. Their capitalised names clash with the lowerCamelCase style the project is moving to, as with openPresentation, yieldToEventLoop and combineImages. The three builders just get a lower-case first letter. BaseName cannot simply become baseName, because every caller stores the result in a local called baseName, and the parameters here use that name too. A function with the same name would be shadowed. So I name it baseNameOf.

The comments and signatures stay as they are. The definitions and every caller in the slide-saving and combined-picture code must be renamed in the same step, or the build breaks. A test should still pin the documented cases: "q3.final.pptx" gives "q3.final" and "notes" gives "".